A failed startup check can show the user a raw English system message. Taking the single-instance lock can also fail without any message. Such failures should reach the user in Russian, with the system's reason put in words, and startup should stop cleanly.

Today DecideStartup catches PlatformError only around InitAppState and shows failure.what(), an English string. IsAlreadyRunning sits outside that try, so a lock failure escapes past the dialog. PlatformError now carries a UserFailure whose Message takes a function that turns an error number into words. That means the MessageDialog interface needs a way to give such a reason. I add a virtual ReasonText(int) on MessageDialog. Its default only names the number ("системная ошибка N"), and the user interface overrides it with its own text for each usual number. Because it has a default, dialogs that don't care, such as test fakes, need no change. PosixPlatform forwards to its dialogs_. I also note on IsAlreadyRunning that it throws PlatformError, and I move that call inside the try.

Tests should check that a lock failure now produces the Russian startup error and not an escaping exception. They should also check that the default ReasonText gives the number-only text.